When the program is installed from a package on Linux, it sits in bin/ and the Smearcraft plug-in module sits in lib/smearcraft/ next to it. The program only looks for the module in its own folder, so an installed copy cannot find its plug-in. It should find the module in both layouts: beside the program in a build folder, and in the packaged location.

Right now defaultModulePath returns a single fixed path, programFolder() plus "Smearcraft.aip" on Windows or "Smearcraft.so" elsewhere. It never checks whether that file exists. That is fine for a build tree. A packaged install, though, keeps the module at ../lib/smearcraft/ relative to the program's folder, so openPlugin gets a path that does not exist. Rather than add a second fixed path or a build-time setting, I'll list the candidate locations per platform and return the first one that std::filesystem::is_regular_file accepts. I'll pass it an error_code so permission or lookup problems count as "not there" and don't throw. Windows keeps its single candidate.

If no candidate exists, I return the first one, the path beside the program, so the load error names a sensible place. The comment on the declaration in the header needs to describe this order. Tests should pin down three cases: the module beside the program wins when both exist, the lib/smearcraft one is used when only it exists, and the first candidate comes back when neither does.